Converting a very long or endless Python sequence or iterator into bytes cannot be stopped with Ctrl+C: the loop runs on without noticing pending signals. Collecting bytes should respond to KeyboardInterrupt and other signal-raised exceptions part way through, so users can stop runaway conversions.

Right now `collect_bytes` has two paths. For lists and tuples it walks `PySequence_Fast_GET_ITEM` by index. For anything else it takes an iterator and loops `while (PyObject* raw = PyIter_Next(...))`. Neither path checks for pending signals, so a huge list keeps the C loop busy to its end and an endless generator of small ints keeps it busy until memory runs out. I'll call the shared `no_interrupt` helper, passing the loop index, at the top of each step in both loops and return false when it reports an exception. Passing the index probably lets the helper check signals only every so often, which keeps the cost low.

The `while` condition leaves no room for a check before each `PyIter_Next`, so I'm turning it into a counted `for` that fetches into a `Ref` and breaks on null. This keeps the current behaviour: a null from exhaustion with no error set still ends the loop normally, and a pending error still comes through to the code after it. Tests should check that a raised signal interrupts a long iterator, that it interrupts a long list, and that the output for ordinary inputs is the same as before.